A run should keep working on the folders it was given, even if their paths change underneath it. Today every file operation names files by full path, so a folder renamed, replaced, unmounted or swapped for a link mid-run can send copies, deletions and probes into a different folder without notice. When the path no longer leads to the original folder, the run should say so and stop. Several other cases currently fail silently or look like success, and each should be reported with its own reason:

- a file replaced between being looked at and being deleted
- a read-only file that was kept
- a folder that cannot be listed
- a copy's name that could not be checked
- a probe that could not be made

Right now every operation takes a path string. `ReadFileIdentity`, `DeleteOrdinaryFile`, `CopyWholeFile`, `LookUpPath`, `MakeProbeFile`, `ReadAheadFolder`, `FlushCopies` and `RemoveLeftoverCopies` all resolve the folder's path again on each call. `FindFirstEntry` gets a pattern with the folder glued in front. Nothing ties these calls to one folder. Between two of them the path can come to name something else, and the run follows it.

Deletion has the same gap at file level. The POSIX `DeleteOrdinaryFile` stats the path, checks `S_IWUSR` and then unlinks by name. Whatever holds that name at unlink time is what goes.

The bool results also lose information. A delete refused for a read-only file looks like any other failure. A probe that could not be made gives no reason. `FindRecord` reports `kNoError` for a folder that does not exist, so a missing folder reads as an empty one.

Checking the folder's identity by path before each step would not close the gap, because the path can change right after the check. Resolving the path to a canonical form once has the same weakness. So I open each folder once and hold it for the whole run, in a struct carrying the handle, the identity taken at open time, and the path. The path is kept only for display and for re-checking. Every operation then names files by bare name relative to the held folder; on POSIX that means the `fstatat`-style `*at` calls. A new check compares the held folder against where the path leads now:

- If the held folder has no links left, it was removed.
- If the path leads to a different device or inode, it has been replaced, and the check answers `kFolderGone`.
- If the path leads nowhere, the check returns the system's error.

Deletion gets the looked-at identity and removes the file only if the name still leads to that same volume and number and is not a link. Otherwise it reports that the file was replaced. A read-only file gets its own result instead of a generic false.

Some edge cases need care:

- A folder the user may only search, not read, still has to be held so copies can go into it. On POSIX I fall back to `O_PATH` when opening for read gives `EACCES`.
- A missing folder must now be an error from `FindFirstEntry`; only a folder read to its end may count as empty.
- The probe name is kept even when `MakeProbeFile` fails, because a view may have created the file without showing it.
- A new predicate distinguishes a folder that refuses all writes (read-only medium, no write access) from one that refused just that name.
- `ReplaceCheck` now returns a `FileError`, so the reason a file is kept reaches the user.
- A separate setup step cleans leftovers and settles how copies are named before copying begins.

Other code has to follow. The Windows and POSIX implementations both need the held-folder versions of these functions. `CompareFolders` can compare the identities held from opening and report the probe's error. `kFolderSize` moves into this header; it was probably defined in the shared run state before. The run code probably needs to hold both folders at start, let them go at the end, and check them between steps, which I still need to look through.

Tests should pin down the following:

- Renaming the source or target folder mid-run and putting another in its place gives `kFolderGone`, and nothing is written into the newcomer.
- Swapping a file after it was looked at leaves it undeleted and reports it as replaced.
- A link is never deleted.
- A read-only file yields `kReadOnlyKept`.
- Listing a missing folder gives an error, not an empty list.
- A search-only target can still be held.
- `RefusesWrites` is true on a read-only mount and false for a single refused name.